The five calculators' shape (how many of them, which fields are their inputs, which labels show their results) is spelled out again and again: in the explanation code, in the window's tooltip wiring, in the field length and procedure tables, and in the tests. These copies can drift apart. I want a single description of the calculators that every consumer reads from, so that changing a calculator means changing one place.

Right now explainCalculator keeps its own static kResults table, a 5×2 array of PanelLabel values. Calculators that have only one result list their label twice. It rejects numbers outside 1..5 with a hard-coded bound. The window builds the same table again to attach working tooltips. The field length, procedure name and field-to-calculator mapping are separate switch statements and arrays. The tests keep a fourth copy in kCommands. Any of these can go stale without the others noticing.

I'm gathering all of it into one list of calculator descriptions. Each one holds its number, its command name, its inputs (field, name, max length, procedure) and its results (label, name). In explainCalculator, the bound becomes the size of that list, and the loop reads calculator(n).results. That also drops the padded duplicate labels, so a single-result calculator checks its label only once for "ERR". The early range check still has to come before calculator(), because calculator() uses at() and would throw on a bad number. A test should pin that 0 and size+1 return empty, and that an "ERR" in any result label suppresses the explanation.